A specificity check over a folder of target genomes skips gzip-compressed FASTA files such as "x.fa.gz". Only plain .fa, .fna, .fas and .fasta files are listed and read. Genome collections usually come compressed, so users have to decompress whole folders before they can run a check. The check, including the per-group entry point, should be able to read compressed targets when asked. They should be counted, searched and reported like plain files, and the plain-text behaviour should stay the default.

Today `check_specificity` lists the folder with `list_fasta_files(args.sequences_dir)`, and that accepts only the four plain extensions. It counts records with `count_target_files` and then calls `stream_partials`, which loads each file through `load_records`. None of these knows about compression. `check_target_group` opens its given paths and streams them the same way. A ".fa.gz" file never gets listed, and if one were passed directly it would be read as raw text.

The reading layer below gains a gzip mode: `FastaLines`, `MultiFastaReader`, `count_records` and `load_records` all take it, and `is_fasta_name` strips a trailing ".gz" when decoding is on. So my job here is to thread that choice through. `check_specificity` takes it from `args.gzip` and hands it to listing, counting and streaming. `check_target_group` gets a new trailing `gzip` parameter. Its declaration defaults it to `GzipInput::AsText`, as the other headers do, so existing callers are unaffected. `stream_partials` has `group_limit` before the new argument, so I have to spell out `kTargetGroupBases` explicitly to reach it. I could have let readers sniff the gzip magic bytes instead, but an explicit mode keeps listing and reading consistent. Without it, the folder filter would still drop ".gz" names. `open_target_files` and `open_target` take no mode, which looks fine because opening doesn't decode. That is worth a second look.

Tests should cover a folder that mixes plain and ".fa.gz" files. With decoding on, the record count and the results should match the decompressed equivalent. With the default, ".gz" files should still be skipped. A hidden ".fa.gz" should stay excluded, just as ".fa" is. `CheckSpecificityArgs` probably needs a `gzip` field with a default.